The SystemClock methods TickMs, HiResTicks and HiResFrequency are written as one-line functions with the body on the signature line. The rest of the platform code is being moved to one consistent style, with every body on its own lines. These three should follow that style so formatting is uniform and diffs stay clean. Behaviour must not change.

Right now TickMs returns MonotonicNs() divided by 1'000'000 and cast to uint32_t. HiResTicks returns MonotonicNs() directly, and HiResFrequency returns 1'000'000'000. Each one sits on a single line. CycleCount below them is already written with its body on separate lines, so this file mixes two styles. The same single-line pattern appears elsewhere in the platform layer too, such as CurrentThreadId, ProcessId, the fs helpers and SetClock. Those are being expanded the same way, and an include is being reordered alphabetically. This looks like a formatter settings change, probably one that no longer allows short functions on a single line.

I'll only expand the bodies. I won't touch the expressions, the casts or the digit separators, because the wrap-around of the uint32_t millisecond tick and the nanosecond frequency must stay exactly the same. No test has to change. Building and checking that the clock output matches is enough, and running the formatter afterwards should leave the file unchanged.